Two things slow the prime search. First, when a search starts, each small table prime divides the large first candidate separately, one division per prime. Second, the sieve bound picked by default follows only the kernel's size table. That misses a case: when first bases run side by side in batches, each saved exponentiation is worth only one lane of a batch, so a smaller bound pays better in some size bands. The default should account for this.

Callers such as benchmarks and tests also need a way to ask which bound a search will use.

Right now `SmallPrimeRemainders` fills its table by computing `candidate % prime` for every entry. That is one big-number division per table prime, done once per search. The later steps are already cheap, because they only add the step to each remainder. Only the setup is slow. The small-residues facility can compute all the remainders together by dividing by products of many primes. So I collect the primes into a plain array of moduli and pass it, with the remainder buffer, to `SmallResidues`. The comment above the class should now say where the first remainders come from. A test should check, for a few candidates, that every remainder matches `candidate % prime` and that `FirstDivisor` behaves exactly as before.

The sieve bound is the bigger change. Today the private `SieveBound` returns the option when it is set explicitly. Otherwise it asks `FactorSieveBound` using the candidate's bit length and the kernel name. That table assumes each exponentiation the sieve saves costs a full exponentiation. With batched first bases it costs only one lane, while building the sieve costs the same. So in some bands the best bound is lower. The tuning file gets a table of bit bands, half-open `[fromBits, toBits)`. Its one row covers 1792 up to 2560 bits with a bound of 2^16. Outside that band the kernel rows stay as they are.

To decide whether batches really happen, it is not enough to check `options.batches`. The kernel also has to support batching, and `PowerBatchMinJobs` answers that from a `PreparedModulus`, not from a kernel name. So the new function builds the modulus itself from `first` and the options. It gives up the name string that `FindPrime` passes in now. That means a second `PreparedModulus` is built next to the one in `KernelOf`. This happens once per search, and it keeps the function usable on its own.

I make the function public as `SearchSieveBound`, declared in the search header, so benchmarks and tests can see the bound a search will use. That header then needs the bigint include. The option's doc comment should point to the function. `FindPrime` calls it in place of the old helper. The batch table sits in the tuning header, which this file probably already includes through the power-batch code, but I still need to confirm that.

Edge cases:
- An explicit bound, including 0 for no sieve, is still returned as given.
- The band's upper limit is exclusive, so 2560 bits falls back to the kernel's row.
- With batches off, or with a kernel where `PowerBatchMinJobs` returns 0, the result must equal the kernel's `FactorSieveBound`.

Tests should pin each of these cases:
- an explicit bound is returned unchanged;
- a 256-byte candidate with batches on gives 1 << 16 on a kernel that supports batching, and the kernel's value when batches are off;
- the results at 1791, 1792, 2559 and 2560 bits.